The fault-injection tests for gift vouchers, and probably the other suites, write SQLite trigger statements by hand to make a write fail partway through. That ties them to one database dialect and repeats the same boilerplate everywhere. The tests should be able to declare "this write on this table fails with this message" in one short step, and the tests should still check that every failed operation leaves the data exactly as it was.

Today each test builds a CREATE TRIGGER … BEFORE INSERT or UPDATE … RAISE(ABORT, …) string and passes it to sql(). The invoice tests drop it again with DROP TRIGGER panne. That syntax is SQLite's own. The surrounding code already goes through a dialect layer (dialecte::valeurDate), so raw trigger text in the tests probably stops them from running against another engine, and the same phrase is copied in many suites. I want one helper, panne(event, table, message, condition). The message defaults to "disque plein" because most tests use it. The bon-to-reservation test passes "panne" explicitly. An optional WHEN condition covers the FactLig case keyed on NEW.IdReserv. A matching retirerPanne(table) clears the fault. It is keyed by table, probably because a trigger's name or scope may depend on its table.

In this file only the two fault setups change. The assertions stay as they are. The snapshot from instantane must be unchanged after the failure, and the dialog message checks in the invoice tests already pin the raised text. Because of that, the helper's default message has to equal the old literal exactly.